When the curtain panel is given an unknown equipment type, its open, close and bench buttons are left with zero size but are still shown. They should be hidden as well, so they take no room, cannot catch clicks and do not show up as stray widgets.

For an unknown equipment type, setTipoEquipamentoMVX sets ImageBotaoAbre, ImageBotaoFecha and ImageBotaoBanco to a 0,0,0,0 geometry. Nothing in that branch changes their visibility, while the known-type branch calls show() on them explicitly. So a panel that earlier had a known type and is later switched to an unknown one probably keeps the buttons visible, only with zero size. A layout or a later resize could also give them size again. Zero geometry alone does not mean "absent". Hiding them states that directly.

I keep the zero geometry and add hide(), looping over the three buttons so the branch does not grow to six nearly identical lines. The clicked connections after the branch stay as they are. A hidden PictureBox should not emit clicks, but that is worth confirming. A test should set a known type and then an unknown one, and check that all three buttons end up not visible with empty geometry. It should then switch back to a known type and check that the show() calls bring the open and close buttons back.